The OAuth sign-in test writes a real record into the system keyring under a random account name. It does not point the app's pending-deletes bookkeeping at its own temporary config directory. Leftover keyring entries should stay tied to the test's sandbox and be cleaned up, not left behind or tracked in the user's real config.

SignInStoresTheRecordInTheKeyringAndTheNextSessionUsesIt builds an account name from "oauth-" plus a random hex token and creates a KeychainSecretStore for it. The sign-in flow then stores the OAuth record in that keyring. The fixture already has a scratch `dir`, but nothing tells the pending-deletes bookkeeping which config directory to use for this run. Any cleanup it records probably lands in the default user location, or nowhere useful.

I would call pending_deletes::record_config_dir with `dir / "config"` at the top of the test, before the keyring or server exist, so anything queued during the flow goes into the sandbox. That needs the pending_deletes header. A hand-written teardown that deletes the keyring item is the other option, but it would miss interrupted runs and would duplicate machinery the app already has. I still need to check whether other keyring-touching tests need the same call. A test should pin down that entries queued during the run end up under the temporary config directory.